The test helper for running child processes is not laid out the way the project's formatter wants. The trailing comments in the `ChildResult` struct are misaligned, and one line in `collect` runs past the column limit. Make it match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In `ChildResult`, three of the four member comments start two columns further left than the comment on `memory_growth_kb`. The longer `long memory_growth_kb = 0;` declaration pushes its comment further right, and the others were never aligned to it. In `collect`, the statement that computes `left` with `duration_cast` on `deadline - steady_clock::now()` sits on one line that is too long. The reflow of the other source in this set, with sorted includes and over-long conditions and calls wrapped, suggests a formatter pass with a fixed column limit across the project. I want this file to agree with that same output. I don't want to hand-tune it differently.

So I pad the three comments to line up with the `memory_growth_kb` one, and I break the `left` initializer after the `=` with a continuation indent. The types, defaults, the timeout check and the poll loop stay as they are. Nothing new needs a test. The existing tests for the child helper should pass unchanged, and the real check is that the formatter reports no further changes on this file.